The receiver simulator cannot yet reproduce three ways a real receiver behaves that the link tool has to survive. A data reply may arrive after the link's time-out, so the link asks again and then gets both replies in order. Replies may carry the receiver's own sequence counter instead of echoing the request's sequence byte. An upload may ask for the image in fixed-size pieces that run past its end. Without these behaviours, tests cannot show that a late duplicate is never stored as the next chunk. The simulator's command line should expose them as --late-every, --late-ms, --own-seq and --upload-piece.

Today FaultSwitches covers silence, reply delay, dropped and corrupted replies, disconnects, size deltas, junk bytes and any-system-id uploads. Every reply echoes the request's sequence byte, and SendPacket applies one flat replyDelayMs to every reply. The data-reply counter is only bumped once the bytes are built, after the delay. To make every Nth data reply late, I have to take that count before sleeping, add lateMs to the delay when the count divides evenly, and record it in a new lateReplies stat. That lets tests assert that the fault actually fired. The default of 450 ms clears both the 200 ms USB time-out and the 300 ms serial silence.

For own sequence numbering I am adding a ReplySequence helper. It returns the request's byte normally, or bumps the receiver's sequence_ by two and returns that. The two reflects one step for the request and one for the reply. Every reply that now passes packet->sequence has to go through this helper: the USB mode reply in RunLoader, the block-size reply, and the ServeData reply. ReplySequence changes sequence_, so it cannot be const. In the loader, sequence_ should be seeded from the request only when the fault is off; otherwise the counter keeps its own value.

The fixed-piece upload needs a new FetchInFixedPieces beside FetchUpload. It asks from offset 0 in pieces of uploadPiece bytes until the image is covered, with the last piece overrunning, and 0 keeps the exact-length behaviour. The option parser is probably the place to say that pieces go up to 255 on serial. Tests should run USB and serial, echoed and own sequence, plus a slow USB cable with no late fault. They should check that all parts are stored, that lateReplies is at least 1 when the fault is on, and that the receiver's memory matches the workspace images.